At interpreter exit, a hook stops the threads of every live client. It works from a list of raw pointers, copied under the registry lock and used after the lock is released. If a client's Python wrapper is destroyed on another thread in that window, the hook calls stop() on an object that no longer exists. The exit hook should stop only clients that still exist, and a client must not be freed while the hook is stopping it. Exit can race with other threads dropping their clients, so it should not crash the process.

Today PyClient owns its VelqoAsyncClient through a unique_ptr and puts the raw pointer into a never-destroyed registry, LiveClients, which is guarded by a mutex. stopLiveClients copies those pointers into a vector under the lock, lets the lock go, releases the GIL and calls stop() on each. Meanwhile ~PyClient on another thread can erase its entry and, with Python still up, destroy the client. The hook's copy then points at a dead object. The lock only protects the set. It does not keep the clients alive.

I switch ownership to shared_ptr and make the registry a map from address to weak_ptr. The address stays the key, so the erase in the destructor stays simple. Under the lock the hook upgrades each weak_ptr with lock(). It keeps only those that succeed, so it now holds a strong reference for as long as it stops them. A client that is already going has had its entry erased under the lock before it is freed, so it is not in the map and is skipped. I don't just hold the lock across stop(): stop probably joins threads, which could deadlock or stall a destructor that needs the same mutex. I also move the GIL release to cover the whole function, so the hook does not wait on the registry mutex while holding the GIL.

One edge case is a PyClient whose destructor runs while the hook holds the only other reference. The hook then ends up holding the last one, and the client gets destroyed when its vector is cleared, after its threads are stopped. I clear the vector explicitly before setting pythonClosing, so that destruction happens before the flag flips. The pythonGone branch in ~PyClient used to release() the unique_ptr. With shared ownership I leak a heap-allocated shared_ptr instead. That keeps the object alive, and since the leaked shared_ptr is never freed, no other reference can drop it later.

A test should start a client, destroy the wrapper from another thread while exit runs, and check for no crash under a sanitizer. A second test should check that clients still alive at exit get stop() called exactly once.